The start-up benchmark only measures the program in whatever language the settings store happens to hold, so it tells us nothing about whether a non-English language slows the first painted scoreboard. Japanese, for example, may have to find and load its script's font before the first paint. I want the benchmark to time start-up in English and in one other language, Japanese unless I name another on the command line. It should report medians for each and the difference between them against a small target, so a language-dependent start-up cost is caught and can be checked once it is fixed.

Today bench_startup takes an optional program path and run count. It starts the program on Xvfb that many times and collects the first-paint time and VmRSS from each StartOnce. It then prints the median paint time against the 250 ms target and the median resident memory against 60 MB, and exits nonzero if any run failed to produce a paint time. Nothing in it controls the language, so the program presumably reads whatever language is in its settings store under the benchmark's home, or falls back to the system's. A regression that only shows up in another script, such as the first paint having to load a Japanese font, can't be seen.

I'll add a third argument naming the language, defaulting to "ja". Each round will start the program twice, once with "en" and once with that code. To set the language, I'll write the settings store the program reads before every start: a Korvelin folder under the benchmark's home holding Korvelin.ini, truncated each time to contain only a TextSettings section with a Language key. The application reads the stored language at start-up through ReadLanguageSetting, so this is the lightest way to steer it. An alternative would be an environment variable or a command-line switch, but either would test a different path from the one users take.

I'll alternate English and the other language inside each round instead of running all English starts first. That way slow drift in the machine, such as caches warming or thermal changes, falls on both sides equally, and the difference between medians means something. I'll keep paint times and memory figures in two arrays indexed by which language. The per-run line will carry the language code, and the summary will give one median line per language, still against the 250 ms and 60 MB targets. I'll add a final line with the other language's median paint time minus the English one, signed, against a target within 5 ms. The header line will say how many runs are made in each language.

As for edge cases, if the store file can't be opened, the write is skipped and that run falls back to whatever the program resolves on its own; I'll leave it at that rather than aborting. The exit status must now require a full set of paint times for both languages, not just one. A language code with no translation file still runs, since the program then speaks English, so the difference should come out near zero. That is a useful sanity check in itself.

On the program side, KorvelinApplication will gain a helper thread that measures the board's first words in its bold 29-pixel label font, so the script's font is loaded while the windows are built. It also needs a destructor that waits for that thread. The benchmark is what should pin this down: with the font preparation in place, the Japanese-minus-English figure should stay within the 5 ms target, and both medians within their existing limits.